The struct that tells the codecs what a decoded frame looks like (rows, columns, samples per pixel, bytes per sample, and the total frame size) is called `DcmFrameSpec`, and the parameter that carries it is called `spec` throughout. In a DICOM codebase "spec" reads like "the standard" or "the encoding parameters". That misleads anyone reading the decoder and encoder signatures. The type should be renamed `DcmFrameLayout`, since it describes how the frame's bytes are laid out in memory. The parameter names and comments should be renamed to match, with no change in behaviour.

Today `decode_frame` switches on the codec. For the JPEG process family it reads the stream's first SOF marker. 0xC3 goes to the lossless decoder. 0xC0, 0xC1 and 0xC2 go to libjpeg-turbo, after a precision check that rejects anything over 8 bits. A missing marker, or any other marker, throws `DcmCodecError`. JPEG-LS and JPEG 2000 go straight to their adapters. `encode_frame` dispatches to the JPEG-LS, reversible JPEG 2000 and first-order lossless JPEG encoders. Every one of these paths takes a `const DcmFrameSpec& spec`. The struct's own comment says "What a frame must decode to", and the encoders read the input frame with the same struct. So it really describes a byte layout shared by both directions, not a specification of a stream.

I rename the type to `DcmFrameLayout` and every parameter from `spec` to `frame_layout`. That covers the dispatchers in this file, the adapter declarations and definitions (turbo, lossless, JPEG-LS, OpenJPEG), and the header comment that mentions `spec.frame_bytes()`. I considered keeping the old name as a `using` alias for compatibility. But that leaves two names for one concept, and the callers I expect are inside the project: the adapters, tests and the benchmark. A clean rename is better. `check_stream_header` receives the same object and probably declares the old type, so it needs a look too. So do any writer or reader code that builds the struct, and local helpers such as the benchmark's `ct_spec`, which becomes `ct_layout`.

Nothing in the control flow moves. The SOF marker values, the precision limit, the error messages and the predictor argument of 1 for lossless JPEG all stay exactly as they are. The field names inside the struct (`rows`, `columns`, `samples`, `bytes`) also stay put, so the member accesses in the JPEG 2000 dimension check only change their object name. There is a risk of missing a shadowed local or a comment that still says "spec". I will search for the word across the sources rather than rely on the compiler alone.

Since this is a pure rename, the build is the main check: every signature must agree. The existing round-trip coverage should still pass unchanged. That includes encoding a frame and decoding it back, and the benchmark's "decoded frame differs" comparison. A test should pin down that round-trips through each encoder and `decode_frame` still reproduce the input bytes.